The headers and sources don't follow one consistent formatting style. Braces of classes, structs and enums sit on the same line. Trailing comments use two spaces. Long static_asserts and signatures run past the line limit. Please reformat the whole codebase to one house style so reviews show only real changes.

In this header, FrameRate, Chord and ProcessContext open their braces on the same line as the declaration. The short enums FrameRateFlags and Masks are packed onto one line. The closing namespace comments for Vst and Steinberg use two spaces before the slashes. The same pattern probably shows up across the project: class declarations with inline braces, anonymous result-code enums, and long static_assert lines in the layout checks. So the cause is a formatter configuration, not any single file. I want braces on their own line for types and enums, one enumerator per line, a single space before trailing comments, and long expressions wrapped at a column limit.

This is purely whitespace, and I should not touch any tokens. Enumerator values, field order and the uint32 underlying types must stay exactly as they are, because ProcessContext and the other structs are ABI layouts. The existing layout static_asserts and CHECK_OFFSET checks are the test here. They must still compile unchanged in meaning, and a build plus the existing tests should pass with identical results.